Downloads currently store whatever the server sends as if it were media. A sign-in page, a JSON or XML error, or an empty body ends up in the media folder as a broken image. Downloads also keep writing with no regard for free space, so a long batch can fill the disk the media folder lives on.

Such answers should be refused, leave nothing behind, and be logged with the reason. Unfamiliar binary formats must still pass. Downloads should also stop short of a free-space reserve. The reserve message should appear once per batch, and the next batch should pick up whatever was left out.

Today `DownloadImage` checks the service type, creates the temporary file and starts the request. `onStatus` vets the status. `onBody` stops on a stop request and refuses anything past `DownloadLimits.maxFileBytes`. Nothing looks at what the body is, and nothing asks how much room the disk has. A 200 answer carrying an HTML login page labelled `image/jpeg` is therefore stored like a picture. A batch on a nearly full disk writes until the writes fail.

I want one admission object per download, built from the target file's folder. It is consulted at four points. Before any request, a disk already at its reserve refuses the item outright, so the server never sees a request. When the headers arrive, a declared content type that is plainly not media is refused, and so is an announced length that would cross the reserve. On each body piece, the first bytes are sniffed and the running total is checked against the free space read at the start. At the end, an empty body is refused. For the header step, the HTTP layer needs an `onHead` callback that runs after `onStatus` and before any body byte and carries the content type and announced length. Returning false from it ends the transfer as `Aborted`, so that enum's comment has to mention it. Both kinds of refusal go through one reporting path, which probably also needs its once-per-batch flag cleared at the start of each batch; I still need to check where that happens.

I read the free space only once, at the start, rather than before each piece. Asking the filesystem for every 64 KiB piece costs a system call per piece, and the downloads are the main thing changing the free space anyway. The test pins that `statvfs` is queried exactly once while a chunked 4 MiB body crosses the reserve.

Sniffing has to be conservative. I trust a clear text type over magic bytes: `text/plain` or `application/problem+json` is refused even when the body opens like a JPEG. A media type does not save a body that opens like a document. After an optional UTF-8 BOM and whitespace, `<!DOCTYPE`, `<html` in any case, an `<?xml` prolog, or a JSON `{` or `[` marks the body as not media. Anything else passes. That includes an AVIF `ftyp` box and a binary under `image/x-new` that begins with a blank and contains `<`, so new formats keep working. The log names the reason: the MIME type without its parameters, "HTML document", "XML document", "JSON document" or "empty body".

For the reserve tests I fake a 100 GiB filesystem whose reserve works out to 1 GiB. I swap `statvfs` and `write` through `platform::ReplaceFileOps` and restore them in the destructor. The write hook counts bytes going to files whose names end in `__t`. That lets me check that two 300000-byte items announced over the reserve write not one byte while a 1000-byte item still lands. The reserve line must appear exactly once in that batch, and it reports the free MiB rounded down (1024 here). A second batch with room stores the skipped file. A body crossing the reserve mid-stream must return -1 with its part removed. A disk already 4096 bytes under the reserve must send no request and log 1023 MiB.

The not-media cases form a parameterised suite. Each case gives a content type, a body and the expected reason; an empty reason means the body is stored intact and no "not a media file" line appears. Otherwise the result is -1, the folder is empty, and the log line names the reason and the URL. The file needs `<algorithm>` for `count_if` and the file-ops header.